At startup the program never loads the video decoding libraries. A machine without them gets through startup with no sign of trouble, and the problem only shows up later, when something tries to decode video. Startup should load these libraries as its last step, and it should take them from a separate folder on the older Windows systems. If they are missing, startup should stop with the "Missing dll video" error, return exit code 1, and free everything the earlier steps created. If they load, their versions should go into the log next to the other startup entries.

TfMain's constructor runs its startup steps in order. PrepareDB, CreateDeviceList and PrepareLogs come last. When any step throws, FreeStartupObjects cleans up the same way the destructor would. No step touches the video libraries, so a machine missing them still gets a normal-looking start, and the entry test's expected log sequence runs from "Computer" straight to "<End of logs>".

I'll add a step after PrepareLogs. It decides whether the system is one of the older ones by masking WinVer: XP, Vista and the Server 2003 family in one mask, Server 2008 in a second. It then calls LoadAVLibraries with that flag. On failure it throws ExceptionEx("Main", 270, "TfMain", "Missing dll video"). On success it builds the shared TAVcodec and logs "AvLib" at line 274 with GetAVLibVersions() as the dump. I'm putting this step after PrepareLogs, not earlier, because the failure entry and the version entry both need the log to be ready.

FreeStartupObjects needs two additions: FreeAVLibraries, and a reset of AvLib after the libraries are freed. The reader must not call into libraries that are already unloaded, so the order counts. Partial loads need care. If one library loads and the next one fails, the libraries that did load have to be released on the failure path. The catch already routes through FreeStartupObjects, which covers that, provided FreeAVLibraries copes with a partial state. I still need to confirm that it does.

For tests, the normal run should now log "AvLib" just before "<End of logs>", with the Main/274/TfMain location and a dump that starts "AvLib:(Avformat:". I'll also add a missing-library test. It points the search at an empty temporary directory with system search turned off through SetAVLibSearch, then resets the search afterwards. It should check that the exit code is 1, that the last message box says "Missing dll video", and that the log has that entry at Main line 270. It should also check that no "AvLib" entry appears and that AVLibraryLoaded(avlAvutil) is false afterwards, which shows the cleanup left nothing loaded.